The file commands that read a file a page names (read whole, read text, read lines, copy, open a read handle) currently open whatever sits at the path. If that is a FIFO with no writer, the open waits forever and holds the caller. A device gets read as if it were a file. Reads should refuse anything that is not a regular file and should never wait at open time. A folder should fail with "Is a directory" and anything else with "not a regular file". Separately, the tray icon code needs to create folders below an already open folder and keep a handle to the last one.

Today every reading command calls open_no_links with O_RDONLY. That call refuses links, but it blocks in open(2) on a FIFO with no writer and accepts character devices. copy_file checks the file type only after the open, with fstat, and reports EISDIR for any non-regular file. I want one helper in the file layer. It opens with O_RDONLY | O_NONBLOCK so the open cannot wait, then runs fstat. A folder gives EISDIR. Any other non-regular file gives a FileError with code EINVAL and the layer's own text "not a regular file". Both failures are tagged with Step::open. If the file is regular, the helper clears O_NONBLOCK with fcntl so later reads behave normally. Clearing it after the open matters because LineReader and the handles probably assume blocking reads. Callers switch over: read_whole, read_text, read_lines, copy_file (which drops its own S_ISREG check but keeps fstat for the mode), and open_handle, but only when flags equal O_RDONLY. Writers still create and open files as before.

For the icon folder work, create_folders_no_links walks from the root itself and returns nothing. I split that walk into create_folders_at, which starts from an open folder, makes each part of a relative path with mkdirat, and returns the last folder opened search-only. It first reopens "." so that an empty path returns the folder itself. create_folders_no_links becomes a wrapper that calls it with the root and the path's relative_path().

The test should check that a regular file opens, is read-only without O_NONBLOCK, keeps close-on-exec, and reads back its bytes. It should also check each refusal: a FIFO with no writer, /dev/null, a folder, a link, a path through a linked folder, and a missing path. For each it pins the code, message and step, and confirms the FIFO reader never waited.